Under IceWM, a chord typed in the order the labels show it, Alt before Super ("Alt+Super+1"), is taken by the window manager for its menus and never reaches Tessane. Today the shown order also changes with the running window manager. Every label, menu and log line should write chords with Super first, the one order that works under every manager.

Today the hot-key backend reports a ChordOrder. shortcut_text::shown rewrites chord text like "Alt+Super+H" to "Super+Alt+H" only when the backend asks for superFirst, so what users see depends on the window manager and can change while Tessane runs. The end-to-end helper press() does the same: under "icewm" it swaps a leading "alt+super+" for "super+alt+". I will drop that machinery and write every chord Super first in one place, built from the Carbon modifier mask, because that order works everywhere and needs no query.

In this header, the comments on press() and showPair() move to "super+alt+1" and to pressing chords as the labels show them. press() passes the chord to xdotool unchanged, and showPair() presses "super+alt+1". Tests should pin "Super+Alt+1–9" in the help rows, "Hide Workspace\tSuper+Alt+H" in the rail menu, and tiling under every manager in the matrix.